The person-years benchmark judges each setting against fixed wall-clock targets of 1.5 s and 2 s and a peak-memory ceiling of 300 MB. Those limits do not scale with the size of the generated cohort, and they are far looser than the kernel should now manage. Nothing checks that the by-sex run costs about the same as the plain one. Wall time alone also hides what a busy machine absorbs. The benchmark should judge each setting against per-person targets and a much tighter memory limit, hold the by-sex setting to its plain counterpart, and report the CPU time the run actually spends.

Right now the driver runs each setting three times in a child process and keeps the run with the best total. It also keeps the largest ru_maxrss across the runs. It prints open, run, save, total and peak MB. A setting passes when the best total is under its fixed target and the peak is under 300 * 1024 KB. The three targets are hard-coded as 1.5, 2.0 and 2.0 seconds. The problem is that main already knows how many persons the project holds and prints that count, yet the targets ignore it. A larger or smaller cohort makes the pass/fail line meaningless. The by-sex setting has the same 2.0 s budget as the one without sex, so it could quietly cost much more and still pass.

I want the targets to be seconds per 10^6 persons. I scale them by persons / 1e6 at check time, from 0.5 for five-year classes and 1.0 for one-year classes. The by-sex row is different. A further absolute number would not say what I mean, which is that splitting by sex should add little. So I give it a target of 0. I read 0 as "within 10 % of the setting before", meaning 1.1 times the previous row's best total. To do this I carry a running `previous` through the loop. It is updated after the check, so each row compares against the one printed just above it. The first row never uses it because its target is positive. This relies on the order in the settings array, and the comment on `target` should say so. The memory ceiling becomes a named constant of 50 MB, because the same number is used in the printed verdict and in the overall result.

I compute the pass/fail once per setting into `settingMet`. Today the condition is written twice, once in the printf and once in the `met` update, and the two could drift apart. With a single value they cannot.

For CPU time I already have the child's rusage from the wait. I add user and system seconds and microseconds together into a new `cpu` field on Result. I add them separately and convert once, instead of building two timevals. Because the child runs with both threads, CPU can exceed wall time, and a busy machine can stretch wall time with no change in CPU. That is why the number is worth printing next to total. The value reported is the cpu of the best-total run, not a minimum over the three runs. That keeps the row consistent with the run it describes. The header gains a cpu column in the same 7-wide format.

The file's header comment has to state the new targets, the 10 % rule and what the CPU column means, so that the benchmark and its documentation agree. The exit code stays 3 when any target is missed.

The arithmetic is worth checking with a test, or at least by hand. With 2×10^6 persons the one-year target must come out at 2.0 s. The by-sex limit must follow the actual previous total, not the previous target. A peak of exactly 50 MB must count as missed, because the comparison is strict.